Each lobby server keeps its invite codes and its quick and ranked match queue to itself. Players on different servers that share one store cannot join each other's invites or be matched together. Servers on one store should behave as one lobby with one ladder.

The Sql enum names every prepared statement the store runs. Today it stops at the match archive (PlayerMatches, TopMatches, ArchivedReplay), so the store holds nothing that a second server could use to find another server's invite or waiting player. I'll add a table of shared codes, one row per code, keyed by the code. Each row records its server's announced host and port, and a waiting kind: 0 for an invite, 1 for quick, 2 for ranked. It also carries what matchmaking compares, which is protocol, build, iterations, rating, key and since. Rows expire unless their server refreshes them, so a server that dies leaves nothing behind for long. The enum gains insert, drop-one, drop-by-server, refresh, prune, invite lookup, a waiting listing and a claim.

The claim is a conditional update on claimed and expires, so two servers cannot send a player to the same waiter at once. The lookups exclude the asking server's own host and port, because it already knows its own players. Since is in milliseconds and expires in seconds, and the enum comments should say so. Count must stay last, because Statement switches over every value. Tests should cover three cases: a duplicate code fails to insert, an expired or already-claimed row is not returned, and a server's own rows never come back to it.